The settings window offers almost nothing. It has a single "Engines & Keys" tab, and that tab holds only a button that reruns the welcome tour. Users have no way to pick the cloud tier, manage API keys, choose an on-device model, set recording, transcription or notes defaults, configure meeting detection, or see and clean up the models stored on disk. The settings window should cover all of these areas, each on its own tab. Every tab name must stay fully visible, so no tab label is elided or hidden behind scroll arrows.

Right now `SettingsView` takes the key store, the Whisper model manager, the meeting detector and the model preferences. It keeps references to all four and then ignores all of them. `makeEnginesAndKeysTab` builds one group box containing a "Show Welcome Tour" button, which emits `AppNotifications::showOnboarding`, and a caption label below it. Nothing else exists. The window's minimum size is fixed at 640 × 540, and only one tab is ever added to the `QTabWidget`. The shell is in place, but none of the actual settings are.

I'll split the content into six self-contained tab widgets: `EnginesAndKeysTab`, `RecordingTab`, `TranscriptionTab`, `NotesTab`, `DetectionTab` and `StorageTab`. Each one receives only the services it needs. That keeps `SettingsView` a thin container and avoids it growing one enormous builder method for every tab. It also means `SettingsView` no longer has to hold `m_keys`, `m_whisperModels`, `m_detector` and `m_prefs`, because everything is handed to the tabs at construction. The tour button moves into the engines tab along with tier selection and keys. Since `AppNotifications` and the `TextStyle` helpers are used there, the view itself stops including them. I will keep a pointer to the `QTabWidget` (`m_tabs`) so tests or callers can reach individual tabs.

Two new dependencies come in. The local models and storage tabs need an `MLXModelManager`, so the constructor gains that parameter, and `MirvelApp::showSettings` has to pass `localModels()`; its header needs the forward declaration. The engines tab also needs to ask about the on-device system language model. I don't want every caller to supply that, so the public constructor delegates to a second overload using `SystemLanguageModel::standard()`. A test can call the overload directly with a stub model and avoid depending on the host OS. The key-clearing path in the engines tab probably relies on a new `KeyStore::clearKey` that treats "not found" as success, and that needs to land alongside this.

Layout needs care with six tabs. By default Qt elides long labels or adds scroll buttons once the bar is wider than the window. I'll call `setUsesScrollButtons(false)` and `setElideMode(Qt::ElideNone)`, then compute the minimum size from `minimumSizeHint()` after all tabs are added. The result is clamped below by the old 640 × 540 so the window never shrinks past what it was. I prefer letting the window grow over hard-coding a larger width, because translated labels vary in length and a fixed number would break for some language.

One small trap: an ampersand in a tab label is read as a mnemonic marker. The old "Engines & Keys" would render oddly and steal an accelerator, so the label has to be written as "Engines && Keys" to show a literal ampersand. Translators will see the doubled form, and the translator comments should stay above each `tr` call so the context is kept.

A test should build the view through the overload that takes a stub `SystemLanguageModel`, then check three things. There should be exactly six tabs, in the order Engines & Keys, Recording, Transcription, Notes, Detection, Storage, with the first label displaying a single ampersand. The window's minimum size should be at least 640 × 540 and at least the tab bar's size hint, so no tab gets elided. The tour button should still emit the onboarding notification when clicked.